The headless press tool reports only the process's peak resident memory, so there is no way to see how long a press takes from the command line. It also always runs the press on a single thread, even though the window can now use helper threads for the sample. I want it to honour the same thread setting as the window (PVORBEL_THREADS) and to print the press's wall-clock time along with the processor time of the thread that ran it. That lets the speed of a threaded press be measured without the GUI.

Today the headless driver fills a TPressInput with the N and R text and the available memory, calls RunGOPress, and on success prints a single "peak-rss N BYTES" line. TPressInput now has a Threads field that defaults to 1, and GOPress passes it to the sample maker. The driver never sets that field, so a headless run is always single-threaded and tells us nothing about the threaded path or its cost. I will include window/SystemThreads.h and set Input.Threads = PressThreads(). That way the tool follows the same setting as the window and does not parse the variable a second time.

For timing I will measure only the RunGOPress call. I take a std::chrono::steady_clock reading and the calling thread's CPU time immediately before the call and again immediately after. The CPU time comes from a small ThreadSeconds helper that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use thread CPU time rather than process CPU time on purpose. With helper threads the process total would include the helpers' work, while the thread figure shows the part of the work that stays serial on the press's thread: pairing, drawing and summing. Comparing it with the wall time shows how well the helpers hide the deviate generation. Setup such as the generator's Init and image writing falls outside the measured interval, so the numbers describe the press itself.

The times are printed only when the press succeeds, on a new "press-seconds N WALL THREAD" line after peak-rss, each value to three decimals. A failed press still prints its message and exits 1. The header comment needs updating to describe the new output. I would test that with PVORBEL_THREADS unset the thread seconds come close to the wall time, that with several threads the wall time drops, and that the saved picture is unchanged in both cases.